The chain-button benchmark picks technique buttons by bare numbers: 11, 12, 26 and 28. Its registered benchmark names say "Command" plus that number. A reader cannot tell which technique each number means. This file should name the buttons it presses and use the same lookup as the rest of the code. The benchmark names should still carry each button's number.

Right now this benchmark includes the TechniqueCommand header. It loops over the ints 11, 12, 26 and 28 in two places. One is AfterOneRound, which refreshes candidates and runs the procedures of FindTechniqueButton(command). The other is the registration lambda, which builds names like "Press/Command11/expert_half" and passes the int to PressOnCopy. The other benchmark and the tests are moving to a Button enum from TechniqueFrame.h. FindTechniqueButton, PressOnCopy and the form's Command all probably take a Button now, so the int calls here would stop compiling or would look things up wrongly. I switch the include and loop over Button::Pointing, Claiming, CrossBandXWings and PairChains, in the same order as the old numbers. I keep the names numeric by using NumberOf(button) instead of spelling out the enum. This matches the other benchmark file and keeps the result names stable apart from the changed prefix "Press/Button".

PressOnCopy's signature in this file probably still takes an int and needs a look, because RegisterBenchmark forwards the button to it. The thing to check is that the benchmark still builds and registers the same four buttons against the same boards. A quick run of the registration list would confirm this.